The main window class exposes every menu and button handler (the Command2/Command3 count buttons, the File, Tools and Settings menu items, the step and move buttons, the geographic window items) as public methods. Tests and other code call them directly, so they skip the real control or menu action and the wiring behind it. I want those handlers to become internal to the window, so that the only public way to run a command is to click its button or trigger its menu action. The tests should still exercise every command through that real path.

Right now the public part of the window class, grouped by the source files that implement them, declares a long run of handlers. These cover the coordinate fields (Command2_Click, Command3_Click, CmdClear_Click, Label2_Click), the file menu (Menu_File_Open_Click, Menu_Exit_Click) and the transformations (Menu_Tools_Norm_Click, Menu_Tools_Zerkalo_Click, the 90-degree turns, corner insert and delete, CmdNorm_Click). They also cover the step moves and scaling, the tools and settings menus, and the two geographic window items. Public entry points such as SAVE_AS, Form_Unload, NORMALIZ, showRows, the mouse-up handlers, paintPrintPage and the frmGK/frmGK1 accessors sit among them. The handlers exist to be connected to controls, but since they are public, callers can bypass the controls entirely.

That bypass is the real problem. A test that calls form->Command3_Click() passes even if the "-" button was never connected, or was connected to the wrong slot. The random-session test, the tools tests and the fields tests all do exactly this. So the wiring between each widget or QAction and its handler goes untested, and the public interface is bloated with around forty methods that nobody outside the window needs to call.

I will move all of these handler declarations into the private section, as one block placed after applyGraphicsSettings. The other public methods stay where they are, and so do the section comments about which source file holds what. An empty "step moves" section would be noise, so I will drop it. One alternative would be to keep the handlers public and only mark them as internal in a comment, but that enforces nothing. Another would be to make the tests friends of the class, but that keeps the bypass alive. Going through the controls is the honest path, and the controls are already reachable: the tests touch form->Text1, Cmb1, Text3 and similar members. So Command2, CmdUp and the other buttons, and menu actions such as Menu_Tools_Norm and Menu_File_Export, are probably public members too. I still need to confirm that every control a test uses is accessible.

The tests then change mechanically. Button handlers become calls to button()->click() on the wrapper, and menu handlers become trigger() on the action. Two things need a look. First, a disabled control ignores click() and trigger(), while a direct handler call did not. The fields test presses "-" until only three rows remain and expects nothing to change at the limits, so the buttons must stay enabled for the existing assertions to hold. Likewise, a menu item such as Menu_DelUgol must not be disabled in states the random test reaches, or those steps quietly turn into no-ops. Second, triggering an action has to run its handler synchronously, so that the assertions which follow, such as the expected dialog requests, see the result. That holds as long as the connections are direct.

Other code in the project that still calls these handlers from outside the class will stop compiling. That is useful, because it lists every place that needs the same rewrite. Code inside the window class, such as one handler calling another or the start-up path, keeps working untouched. I need to search for remaining external calls to every name being moved, including Menu_File_Open_Click, which the start-up path may use.

As for the tests, the existing ones should pass unchanged in meaning once they go through the controls. Together they pin down that each count button, menu action and step button is actually wired to its handler: the row count limits, export and import through the dialogs, and the random session staying sound. A compile-time check is enough to confirm the handlers are no longer reachable from outside.